The Pelzot calculator window works only as a calculator. Apply computes and saves settings, but nothing reaches the instrument. The COM port and Refresh buttons do nothing, and the readout group has captions with no live values beneath them. Operators need the window to talk to the kit. It should ask for a serial port when the window first comes up, show the reference flow, dilution flow and Hg reservoir temperature as they change, and send the edited values on Apply. A communication error should be reported without stopping the live readings.

Right now the form's constructor sets up the window, the readout captions and the tab order, then binds only btnApply. btnApplyClick puts up a local BusyCursor, disables Apply, runs btnCalculateClick and SaveSettings, and enables Apply again. btnComPort and btnRefresh exist but nothing is bound to them; createReadout even starts btnRefresh disabled. The window knows nothing about a kit, so the readout captions lblRflow, lblDflow and lblTempCont have nothing to show.

Several pieces are needed. In createReadout I place the readout panels from the ReadoutPanels helper under the captions, filling ELflowMfcRF, ELflowMfcDF and Cal33PZtemp. I also swap the caption QLabels for FittedLabel. A new createLink builds a KitLink. It gets those panels, the flow captions and the three edits (edtFlow, edtDilutionFlow, edtTemp) so it can show what the kit reports. On top of it sits a RequestSequences object that drives the port, refresh and apply exchanges. The form's VN_PZtimer polls every 500 ms.

I hand the calculator's own steps, btnCalculateClick and SaveSettings, to the sequences object as CalculatorSteps rather than keeping them in btnApplyClick. Apply then becomes one sequence: calculate, save, send. The sequences object receives the form and the buttons through SequenceControls. I take that to mean it owns the disabled-button and busy state, so the BusyCursor class and the old btnApplyClick leave this file. Keeping the local Apply handler would mean two places deciding when Apply is enabled. Whether the sequences object really restores the cursor and button states on every path, including a failing step, still needs a look at that code. btnComPortClick and btnRefreshClick get bound next to Apply.

The timing needs care. The port dialog should open the first time the window becomes active, once only. So I override changeEvent, watch for ActivationChange while isActiveWindow is true, and guard the call with an activatedOnce_ flag. The dialog is modal, and running it inside the activation handling would nest an event loop in the middle of that event. So I queue FormActivate with Qt::QueuedConnection, wrapped in guarded so a port error gets reported. Each timer tick is wrapped in guarded too: one failed poll shows its error and polling goes on. In the destructor I disable VN_PZtimer first, so no tick can reach link_ or sequences_ while the form is being torn down. The header needs link_, sequences_, activatedOnce_, the new handler declarations and the changeEvent override, plus the QEvent include here.

Tests should pin down a few things. Activating the window twice, or deactivating and reactivating it, runs FormActivate exactly once, and only after the activation event returns. A tick that throws leaves the timer running and the error shown. Apply still calculates and saves settings in that order. Destroying the form while polling is enabled causes no further tick.